A schedule line has an eleventh field that the scheduler does not act on today. There is no way to say "only on the 1st of the month", "only on the last day", "only in June and December" or "hold this job for now": the weekday boxes are all there is. We want that field to carry `;`-separated options: `jours=` with days of the month or `fin`, `mois=` with months, and `pause` to suspend the entry. Unknown items must be tolerated. A malformed list must never make a job run more often. It should keep the job from running and be reported once, not every minute.

Today, whether an entry is due comes from its numeric fields alone: minute, hour and the weekday flags, or an interval. A field that is not an integer throws an EConvertError from dueAt. The scheduler reports it on every pass, tagged with the entry's number. Whatever follows the command is probably carried along and never consulted. So a line like `0|3|1|1|1|1|1|1|1|/usr/local/bin/backup|jours=1;nom=Sauvegarde mensuelle|` runs the backup every day at 03:00, and nothing the user writes there can stop that.

The options are items separated by `;`. A value runs to the end of its item, so `nom=a=b` keeps its `=`. Empty items and unknown keys must pass through untouched, so the due check ignores them. `pause` anywhere in the field makes the entry never due, whether it is a weekday entry or an interval entry. `jours` takes days 1 to 31 or `fin`, and `fin` has to follow the real length of the month: 28 February 2026 is the last day, but 28 February 2028 is not. `mois` takes 1 to 12. The parsing has to be strict. `0`, `32`, `01`, an empty value, `1,,2`, `mois=13` and `mois=fin` are all invalid.

The obvious route would be to throw the same conversion error from dueAt whenever the options fail to parse. I don't want that: it would send the same complaint every minute for something that only changes when the file is reloaded. I also don't want to treat a bad list as absent, because then a monthly backup with a typo would run daily. So I will parse the options once, when the entries are built, and keep the error message on the entry. The scheduler reports it once per load with the same " (N° …)" suffix, which I will share between both reports, and such an entry is simply never due. A bad numeric field must still throw at each pass even when the options are also bad. That means the fields are checked before the options are.

The next-run computation has to learn the same rules. A paused entry says "suspendue", and a bad list gives its parse message. Because a day of the month plus a month plus a weekday can take years to line up (a Monday 29 February), the search horizon has to grow when dates narrow the entry. A combination such as `jours=31;mois=2` must end as "aucune date" rather than looping forever.

For this test file, I will extend the weekday cases with these situations: the first of the month at 03:00 and the day after it, `fin` in a normal year and a leap year, a matching and a non-matching `mois`, unknown items, and `pause` on both kinds of entry. I will add a loop over the malformed lists, each of which must be not due. In the conversion errors test, I will pin down that the field error still wins over bad options. I will also check the exact French messages for a bad day list and a bad month list.